A TIFF whose compressed strip data is damaged can slip through as a good frame. The image library's TIFF reader reports that it could not decode a strip but still returns success, and we only look at its error text when a read fails. The frame is then stamped and written with rows holding whatever was in the buffer. Such a frame should be refused as unreadable, naming the file and the reader's own message, like other damaged inputs. The same fault may hide when we read back a written frame and in DPX block decoding.

Today ReadPixels calls read_native_scanlines or read_image and returns Ok as soon as the call returns true. It asks geterror only on failure, and then falls back to "the pixel data cannot be decoded" for decoders like DPX that fail silently. The TIFF reader behaves the other way round. When a strip will not decode, it records an error such as "TIFFReadEncodedStrip failed reading line y=0" and still reports success. So the only sign of damage is the error text, and we never read it on the success path.

The fix is to read the error after every read and count a read as good only when it succeeded and left no error text. If it failed silently, the old fallback wording still applies. One catch is that opening the file may have left text in the error buffer that has nothing to do with the pixels. So I call in.geterror() once before reading, which clears it, so that only faults from the read itself count. I prefer this over adding a TIFF-only check, such as decoding strips ourselves or comparing pixel data. The problem is a decoder that reports a fault while returning success, and a general check covers any reader that does the same.

Two other places trust the same return value. ReadsBack reads the written frame back with read_image and needs the same test, with "cannot be decoded" filling in when a failed read leaves no text. DpxBlocks::Decode reads scanline blocks and should also refuse a successful call that left an error, keeping its "rows y0-y1:" prefix. Other callers that read pixels through the library probably deserve the same look.

For the test I need a TIFF whose strip data is actually damaged, not just misplaced. The existing strip-past-end sample already finds the StripOffsets entry: it searches for the little-endian tag bytes with type LONG, uses the entry's value field when there is one strip, and otherwise follows the pointer. Its inline byte loop is what I need a second time, so I pull out Le32 and FirstStripOffsetAt and have the existing sample use them. That sample keeps overwriting the same four bytes with the same value; only the lookup moves.

The new sample is encoded as INT8, a layout the library probably reads whole rather than converting. I read the first strip's offset, step 30 bytes into the strip data to clear its start, and overwrite 16 bytes with 0xff to break the Deflate stream. An ASSERT_LT makes sure those bytes lie inside the file. One edge is that FirstStripOffsetAt returns npos when the tag is missing. The old sample asserts on that, while the new one passes the result straight to Le32. That is acceptable only because the same encoder just produced a file the other sample already checks, but it is worth keeping in mind.

The table row runs stamp on t/d.#.tif with -q and expects kFailed with the message "t/d.0001.tif: TIFFReadEncodedStrip failed reading line y=0". That pins down three things: the frame is refused, the path comes first, and the reason is the reader's own text, not our generic fallback. The DPX rows should still pass with the fallback wording, which shows the silent-failure path survives.